Today the sign-out question about saving a changed collection runs a blocking dialog with its own event loop. Meanwhile other messages or questions can open on top of it, and the window can even close behind it. Questions should never stack. Reports that arrive while a question is up should wait behind it, and the answer should still act correctly on what it guards.

In SpeedButtonLogoutClick, a changed collection makes Prompt().Ask return a bool synchronously. Yes saves through SaveCollectionThen and signs out only if the save cleared the changes. No discards the changes and falls through to SignOut. Because Ask spins its own loop, anything can happen while it waits. The prompt is moving to a window-modal, callback form, Ask(text, this, answer), and the close query, the URL-mismatch question and collection removal are converted the same way. So this handler becomes asynchronous too. It returns right after asking, and the answer lambda carries both branches.

When the answer arrives the world may have moved on. If isUserLoged is already false, the callback does nothing, because something else signed out in the meantime. The save path keeps its existing recheck of Changed and isUserLoged. Passing this as the context probably ties the callback to the form's lifetime, and closeEvent withdraws pending prompts. Tests should pin down that a notify or message arriving during the sign-out question waits for it, and that Cancel keeps the user signed in with the changes.